Importing a large workbook in the preparation window freezes the whole window for the seconds the sheet takes to read. The window neither repaints nor takes events, and the controls are still enabled during the read, so Exit and Instructions look usable when they are not. Reading should leave the window responsive, with the same controls locked as during the row import. Closing the window mid-read should simply abandon the import, and read errors should still be reported as they are now.

Right now Command9_Click calls excel::readWorkbook on the UI thread before any Run_Lock is taken, so nothing yields while it runs. The later lock around Import_Rows covers eleven controls but not Command8. The window kit already has Go_On_Reading, which lets the window take its events and returns false once it is unloaded. What is missing is a way to put a read that holds no connection onto a thread of its own and keep yielding on the UI side until it finishes. I'll declare a Read_Aside template in the window kit header. It starts the work with std::async and loops through a small non-template Wait_Aside, polling the future with 10 ms waits and calling Go_On_Reading between polls. On success it returns get(), which also rethrows the worker's exception, so the existing catch of excel::WorkbookError keeps working. If the window closes first, it returns nullopt.

The tricky case is that closing. A std::future from std::async blocks in its destructor, so dropping it would freeze the very shutdown we are trying to allow. I keep the future in a shared_ptr and hand a copy to a detached thread that waits on it. In the form, I copy the path into the lambda rather than capturing range, take the lock over the shared control list (now including Command8) for the read too, and return if the read came back empty. The tests should check three things: yields keep happening until the work is released, an exception comes back through, and unloading returns nullopt while leaving the work to end on its own. The editor test's yield hook has to skip the read's own bar values.